The installer reads every piece of double-byte text the same way, whether the bytes come from the setup script or from Windows: folder names from the shell, the Windows and system directories, the install directory box. When the script is written for one code page and the machine runs another, characters are split or joined wrongly. A trailing backslash can be dropped from the middle of a character, cut expansions and tokens end in half a character, and folder names are misjudged. Each text should be read in the code page it is actually written in.

Right now the script reader leans on one set of helpers for everything. `IsLeadByte(c)`, `CharBytes(text, at)` and `CopyText(out, size, text)` take no hint about where the bytes came from. `ReadScriptLine` uses that single reading to keep a pair whole when its trail byte is a backslash, a dollar or a line feed. `ExpandMacro` copies the install directory, `GetWindowsDirectoryA` and `GetSystemDirectoryA` results and shell folders with the same `CopyText`. It then strips a trailing backslash through `RemoveTrailingBackslash`, which asks `EndsWithBackslash`. `TrimHalfCharacter` walks a token with the same lead-byte test.

The bytes come from two sources. Script lines are in whatever code page the script was authored in. Folders from `SHGetPathFromIDListA`, the Windows directory and the text in the directory box are in the system's ANSI code page. With one reading for both, a machine whose code page differs from the script's gets one of the two wrong. A folder ending in 表 then has its trail byte taken as a path separator, or a 4-byte copy for the 'I' and 'R' macros ends partway through a character.

I will make the reading explicit at every call, as a last argument naming where the text comes from: `Reading::kScript` or `Reading::kSystem`. I prefer this to a global switch or guessing from content, because a single function such as `NextToken` handles both kinds of text. It reads script bytes, then splices shell folders into the same output, so only the call site knows which reading applies. The script-side readers stay on the script reading: `ReadScriptLine`, `ScriptText`, and `NoteDroppedEscape` when it measures the character after a backslash. Everything that holds a folder or a name the system will use gets the system reading. That covers the macro expansions, `ShellFolder`, and the `current` label copied in `CountScriptCommands`. It also covers `TrimHalfCharacter`, since a finished token is handed to the system as a path, a start-up line or a name. `RemoveTrailingBackslash` goes away in favour of `DropLastBackslash`, which probably lives with the path helpers and reads in the system's code page. `ExpandMacro` gets a small lambda so the reading is stated once for all its cases.

The edge cases are the cut copies and the ends of folders. 'I' and 'R' copy into a size of 4, so the copy has to stop before a lead byte whose trail would not fit. ル (0x83 0x8B) has a second byte that could lead a character, so the end can only be judged by reading from the start. 表 carries a backslash byte as its trail. An empty install directory when `g_setup` is null must still give an empty expansion.

Other places need the same treatment. `ValidateInstallDir` reads the box's text, and `LastBackslash` and `CharBytes` there should use the system reading, while the formatted message is script text. The host search's `ParseSearchKey`, `HostFolderOf` and name comparisons, where `EqualsIgnoringCase` gives way to `IsWord` or `SameName`, are also affected. So are the list rows' `CutAtCharacter` and the `ParseGeneralSection` copies. `Names` should only start a match where a system character starts. I still need to check every other caller of the old signatures, since they will no longer compile unchanged.

A test should set the script reading and the system reading to different code pages. It should check that a script line with a double-byte character whose trail is a backslash stays whole under the script reading. It should check that a system folder ending in 表 keeps its last byte through `DropLastBackslash`, and that a folder ending in ル followed by a real backslash loses only the backslash. It should also check that 'I' and 'R' expansions of a folder starting with a double-byte character never end in half a character.